When a multipart body uses bare LF line endings, each saved part header file still ends with a CRLF. That mixes line endings in a file whose other lines use LF. The saved header should end with the same line ending the body uses, so the stored header stays consistent with the source message.

Right now the sink writes the header block and then always appends a hard-coded "\r\n" before closing the file. For a CRLF body that is fine. For an LF-only body, the stored header comes out as "Content-ID: <p1>\nContent-Type: text/plain\r\n". The test table's expected string for the LF case actually records that mixed ending, so the test has been pinning the bug. The parser already detects the body's line ending when it reads the opening line. I'll have the parser expose it through a `lineEnd()` accessor returning `m_eol`, "\r\n" or "\n", and have the sink write that instead of the literal. This is better than guessing from the header bytes in the sink, because the parser has already made the decision once.

The header write happens after the opening delimiter line has been read, so `m_eol` should be set by then. I should still check that it can never be empty at that point. The LF-only row's expectation changes to end each header with "\n". The CRLF rows stay as they are, and they pin the other branch.